A hotel moving off the old front desk has no way to bring its history along. `lhdesk --copy-database` only copies between the program's own database addresses. It cannot read the old desk's Access file, LhData.mdb (Jet 4 or Jet 3). It cannot bring over the old Record folder of recordings, or the recording and skin settings the old desk kept in the registry. Users should be able to name an `mdb:` source with `--copy-database`, run the move from a command line without a display, and get the same outcome as a normal copy: a target left unchanged when the import fails, and a clear exit code.

Today `copyDatabase` resolves both positional addresses against `--home` and copies table by table between two `DatabaseUrl`s. It prints one line per table and returns the exit code. An old desk's file is not a database URL the program can open that way, and the parser rejects it as one. The parser side will let `mdb:PATH` through without URL validation. It will also collect `--recordings FOLDER` and `--registry FILE`, which are accepted only alongside an `mdb:` source. On the application side I need a branch: when `copyFrom` starts with `mdb:`, hand off to a separate routine. The target is still resolved through the existing `resolve` lambda.

I am keeping this as a branch inside the same command rather than adding a new top-level option. The user-facing contract is the same: a transaction on the target, `--replace` meaning the same thing, and the exit code telling the result. Only the source reader differs. The routine takes the path after the four-character `mdb:` prefix and resolves it against `line.home` when it is relative, matching how the other addresses are treated. The table copy itself goes to `LegacyImport::importFile`, which takes the replace flag and a per-line logger. If it fails I report that the target is unchanged.

Order matters for the extras. A `.reg` file that cannot be read must refuse the whole run before anything is written. So `LegacyFiles::readRegFile` runs first, into a list held until the end. Then the database import runs. When neither `--recordings` nor `--registry` is given, the routine stops right after the import with exit 0. Only when one of them is given do I choose and use the program folder through `ProgramFolder::choose` and `ProgramFolder::use`. A plain database import should not require a usable program folder.

Recordings are copied into `ProgramFolder::recordFolder()`. The parser's help text promises the copy never overwrites a file that is already there. I print the copied count and each skipped file. A recordings path that is not a directory is reported as a failure, but it does not undo the database import, which has already committed. The same goes for settings: `carrySettings` reports which values were carried and which were unknown. If they cannot be written, I print the usual `SettingsSaveFailedText()` and mark the run failed. The exit code is 1 whenever either extra step fails.

The header needs `legacyimport.h`, `legacyfiles.h` and `settingsstore.h`, the last for the save-failure text. Elsewhere, the `CommandLine` struct gains two fields. The parser help text changes, the maintenance window probably gets an import button, and a benchmark can drive the binary with an `mdb:` source to time an import. Whether the GUI path shares this logic still needs a look.

Tests should pin down several cases. A relative `mdb:` path resolves under `--home`. A bad `.reg` file leaves the target untouched and returns 1. An import without extras succeeds and returns 0. An existing file in Record is skipped and never overwritten. Unknown registry values are listed. A settings write failure yields exit 1 even though the rows were imported.